When the lyric line below a part's row moves while stages are laid out again, the room kept below that row for directions and lines does not follow it. Those that sit on the lyric side (octave shifts, hairpins, brackets and similar marks below the staff) keep a band that was worked out against the lyric line's old place. They can then overlap the lyrics or leave a needless gap, and the stage extents and page breaks inherit the error. The band below each row should be re-derived from the lyric line's current position, while the stages keep their measures.

Today `directionBandsOf` walks the stage's measures and line runs and returns only a pair, above and below. For a below-side item the band is `need - sideRoom`. When the part has a lyric band, `sideRoom` is `lyricOffsetInRow(part, partRowExtent(part)) - directionGap`, so the result depends on where the lyric line stands at that moment. Otherwise `sideRoom` comes from `roomBeside`. Once the lyric bands settle and the lyric offset changes, the stored below value is stale. The pair does not say how much of it came from the lyric side, so the value cannot be corrected afterwards.

I could call `directionBandsOf` again for every row after the lyrics settle. But it rescans measures, ink and line runs, and the only input that changed is the lyric offset. So I will make it return a struct, `DirectionBands`. It keeps `above` and `below`, and adds `belowApart`, the largest band from items that do not keep clear of the lyric line, and `lyricSideNeed`, the largest raw `need` among those that do. `lyricSideNeed` starts at negative infinity to mean "nothing on the lyric side". The invariant is that below equals max(belowApart, lyricSideNeed minus the room before the lyric line). `directionBandBelow` rebuilds below from these parts using the current `lyricOffsetInRow`. The two places that compute below, staff-level directions and line runs, both have to feed the new fields with the same side test. I will name that test `lyricSide` so the room and the bookkeeping cannot drift apart. Above-side runs must not touch `belowApart`. When the scale factor is not positive, the default struct gives zero bands, as the pair did.

Callers have to change too. `stageExtent` should keep the bands on each `StageRow`. A new pass settles the lyric bands and then recomputes `row.below` only where `lyricSideNeed` is set. It reruns `markStageRow` and the stage extents and then places stages on pages again, and that page placement should be split out so both relayout paths share it. One case still needs a look. `stageExtent` adds the staff-note reach `toward` to below only when there is no lyric band. A row whose lyric band appears or vanishes between the two passes could come out inconsistent.

A test should set up a part with lyrics and a below-staff hairpin or octave line, then shift the lyric line by settling. It should check that the row's below band equals `lyricSideNeed` minus the new room, bounded below by `belowApart`. A row with no lyric-side items should keep its below value unchanged.